When a message's body text sits inside a top-level multipart/related part, the configured banners and footers (plain and HTML) never show up in the written message. This happens with an HTML body plus inline images, optionally wrapped in a multipart/alternative. Messages whose plain or HTML body is a top-level part get them as expected. The envelope output should carry the inserts in the related part's body too: in its first plain or HTML child, or in the plain and HTML choices of its alternative child. Everything else should stay byte-for-byte as before, and no insert should be added twice.

Today WriteMessage hands the top-level parts to WriteTopLevelParts. For each part, that function calls SetAttInserts when the part is an insert container, or when it is a body text part (type 0x100) and inserts are allowed. It then calls WritePart. A multipart/related part is neither, so it is written as a whole and its text children keep their stored bytes. The banner or footer configured on the message reaches no body at all. Nothing reports that the inserts were dropped.

The cause is that the insert logic only looks one level deep. I could teach the recursion inside the related part's writer to apply inserts. That would touch every path that writes nested parts, and it risks changing output for messages that are fine today. I prefer a narrow fix-up after the main pass. WriteTopLevelParts will return whether it wrote a top-level text part of type 0x100 with subtype plain or html. If it did not, the message has a footer, HTML footer, banner or HTML banner, and we are in envelope mode, I fix up the related body afterwards.

The fix-up works by substitution. For the body part, I take its stored text: the header parser's output plus DumpOriginalAtt, which together are what went out verbatim. I also take what WritePart produces for that part now. Then I replace the first with the second in the output buffer. Because the stored text includes the part header, an accidental match elsewhere is unlikely. Every other byte of the message stays as it was. One thing needs checking: WritePart on a child without its own banner or footer must really pick up the message's inserts. If it doesn't, the substitution is a no-op. Whether Replace touches only one occurrence also needs a look.

Choosing the body follows the usual layout. For each top-level multipart/related part, I take its first child that is text/plain or text/html. If a multipart/alternative child comes first instead, I collect its plain and HTML choices, stopping once both are found. Several related parts at top level would overwrite the collected pair, so the last one wins. That is acceptable for the rare case but worth knowing. The HTML substitution is applied before the plain one, and each only when both its stored and written texts are non-empty.

Double insertion is the main hazard. A child that already got a banner or footer through SetAttInserts was written anew in the main pass. Its stored text is then only a prefix of what went out, and replacing it would insert the text a second time. TextsOf therefore returns empty texts for any part whose GetAttBanner or GetAttFooter is set, and the substitution skips it. The return value also has to be threaded through the early returns of WriteTopLevelParts: the no-closing-needed path and the already-closed envelope path must still report bodyWritten.

Tests should pin down several cases. A related message with an HTML child and an HTML footer shows the footer in the HTML text. A related part holding an alternative with both choices gets the plain and HTML inserts in the right places. A message with a top-level text body is unchanged from before. A message without inserts comes out byte-identical. Non-envelope output is untouched, and no insert ever appears twice.